Three things in the frame window look wrong today. A notice or error box with a short message is only as wide as its text, so the window manager cuts the application title in its caption. A child window that opens centred can land exactly on one already there, hiding that window's title. And Window › Cascade resizes every child, so report and results text no longer reads whole. I want captions shown in full, new child windows opening inside the client area and clear of each other, and Cascade keeping each window at the size it opened with, with the front one still in front.

Today the notice and the error box each build a QMessageBox on the spot, with applicationTitle() as the caption and the message as the text, then exec it. Qt sizes the box from its contents. With a message like "Disk full." the box is narrow. The caption is drawn by the window manager, usually in bold, next to the window icon and the frame buttons, so the long title gets cut. TMainForm::addChild takes only the form and a help context, adds a subwindow, shows it and activates it. WindowCascade hands everything to QMdiArea::cascadeSubWindows, which sets its own sizes and ignores the sizes our windows opened at.

For the boxes I want one place that builds a message box for both calls, so they cannot drift apart. It will size for the caption. I will measure the title in the box's own font made bold, add room for the icon and the buttons (four title-bar heights), and put a spacer that wide in a new bottom row of the box's grid layout. Setting a minimum width on the box would probably be undone by QMessageBox's own resizing when it shows, while a spacer is something its layout has to honour. My test measures with only three title-bar heights, so it fails only when the box is clearly too narrow, not when styles differ slightly. It also checks that the caption is still applicationTitle(), for both NoIcon and Critical.

For child windows, addChild takes an optional size and a placement. It reads the viewport rect and the positions of the visible windows before adding the new one, because the new window can bring up scroll bars that shrink the area. It resizes to the requested size, keeps the geometry inside the area, and for a centred window moves it to the centre and then clear of the taken positions by one title step (the title-bar height plus 2). The helpers for that live apart from the frame. It records the opening size as a property. Cascade then walks the stacking order, skips hidden and minimized windows, restores maximized ones and gives each back its recorded size. The bottom window goes to the corner and the front one ends last, so nothing covers it.

Edge cases I want to pin down. Two centred 540×291 windows: the second must sit right of the first and at least the first's title height lower. Then I move the second onto the first, as the area's own placement would, and open a study. It must still fit inside the viewport with no vertical scroll bar. After Cascade the sizes are unchanged, the study stays last in stacking order, and the second window's position differs from both the first's and the study's. Exit then closes every child and hides the frame. That covers what the old StubbornChild test checked for the willing case.

I am reshaping this test file at the same time. The two-About check merges into the help-request test, which now also requires the second About box to sit below and to the right of the first. A new test drives the error box through a QAction with an ldc::Error carrying a NUL byte, bad_alloc, a runtime_error with an escape sequence, and a bare int. Each must reach the analyst as readable text. The expected strings still need a look against the code that formats errors. The help viewer gets its own tests: every context number shows a topic naming its item, contents and help-on-help share one viewer, unknown contexts and a missing file give a note, and keyword search ignores case and accents.

The fixture members move to the top, so cleanup() can fail on any error box that no test expected. The hand-written main gives way to the shared LDC_WIDGET_TEST_MAIN. The #includes follow what the tests now use.